The PDO editor no longer refuses COB-IDs that CANopen reserves, and the object list may now hold ";" or quotes in a Mnemonic. The EDS and EDE writers must refuse such content themselves. Their message should point to the offending cell and show what the file held there, as list refusals already do.

Until now the editor refused restricted COB-IDs (texts 3553/3554) and refused separator characters in a Mnemonic. The writers could therefore rely on the list already being clean. Both limits belong to the files, not to the gateway's list, so they move to the writers. The EDS path (Read_PDOs) now refuses a restricted COB-ID or two PDOs of a table on one COB-ID. The EDE path refuses a Mnemonic that Shifts_Fields catches. Each refusal should end with a line naming the cell: its text, or what the file held there if the reader put another text in its place, and why. The list-refusal text probably already builds such a line internally, so I expose it in this shared header as Cell_Line, taking the context, the ListEditor and a ListCell. ListCell only needs a forward declaration here, as ListRefusal already has one.

Holds_Any loses its last caller and goes away. The editor's tests drop the 3553/3554 cases. Writer tests should check that a refusal quotes the cell's text, including when the reader substituted a value.